The effects keep doing full work on every block even when nothing audible is left in them. After a note dies away, the tape echo, spring reverb and wow/flutter go on filtering and mixing silence, or numbers far below hearing, for as long as the synth runs. That wastes CPU when the instrument is idle. The synth should be able to ask each effect whether anything it still holds could be heard, and skip the work when nothing could. The answer must never drop a tail that is still audible, including one heard through a low mix that is turned up later.

The shared fx helpers today offer setting clamps, the delay line (with `ago`, `size` and its masked ring) and the on/off switch (`isRunning` is true while the switch is on or its fade is still ramping). Nothing there can tell whether a device's memory is quiet, and nothing can tell a fade-out apart from being switched on. So every effect has to be processed in full. To let devices report "quiet", I first need one agreed level for inaudible: 1.0e-6, which is -120 dBFS. Each device also needs to know how loud its memories are.

I'll add shared pieces in this file so every effect judges quiet the same way. There is a quiet floor constant. There is a `floorThrough` that raises the floor for a memory heard through a mix or master gain, capped at 100 times the floor (-80 dBFS) with the gain held to at least 1e-2, so turning the gain up later can bring back nothing near hearing. There is a `loudest` peak scan over a buffer, and `DelayLine::loudest` built on it. There is a small `QuietAge` counter that resets when a louder-than-floor peak goes in and otherwise counts up, saturating at 1<<30 so it cannot overflow. Once that count covers a line's length, the line holds only quiet audio. For long delay lines the counter is cheaper than rescanning. The spring reverb's short lines can just be scanned. The switch also needs `isFading`, because quiet during a fade is not settled state.

The devices do the rest. The tape echo halves the floor because it is heard twice, and it checks its filter states, ramps and written age against its deepest tap. The springs scale the floor by mix, output gain and springs per channel. Wow/flutter notes its input peaks and advances its wander while it skips. Tests should pin down several things. The age resets on a sample just above the floor and covers the length after enough quiet samples. `floorThrough` clamps at both gain extremes. `isQuiet` stays false while a fade or any ramp is still moving.